The MD5 helper still manages its GChecksum by hand. Every exit path has to remember to call g_checksum_free, so the read-error path cannot simply return early. I want the checksum to be released on its own, the same way GError and GObject handles already are, so that early returns are safe.

This header already holds a small set of RAII wrappers around GHolder, each tied to a detail:: free function: g_free for strings, g_strfreev for string vectors, g_error_free for errors, and g_object_unref for objects. GChecksum has no wrapper. Because of that, Md5OfFile carries an ok flag through the read loop and frees the checksum by hand at the end, and it closes its fd by hand too. I will add a FreeChecksum wrapper around g_checksum_free plus an alias beside the others. This keeps the existing pattern instead of adding a one-off unique_ptr with a custom deleter, which would sit oddly next to the current aliases. While editing, I am also putting the short inline free functions on multiple lines to match the formatter.

In Md5OfFile, the checksum then lives in the holder, and a read failure other than EINTR can return false at once. The holder frees the checksum, and a descriptor wrapper, which probably lives elsewhere, closes the fd. A test should check three cases: a readable file gives the right digest, an unreadable or missing path returns false, and an EINTR-interrupted read still finishes correctly. A leak checker should show no checksum left behind on the error path.